Picture files that load today can come out wrong or take far too long. A damaged JPEG is quietly patched up by the decoder, with missing data filled in and bad segments skipped, so the user sees a picture its maker never saw. A small progressive JPEG with a huge number of scans can keep loading busy for minutes, and a decode that runs out of memory looks the same as any other failure. Such files should be refused, and the caller should learn why: damaged, too large, too many scans, or not enough memory. GIFs should be read by an established library instead of our own decoder.

Today decodeJpeg installs an error manager whose error_exit simply longjmps back, and whose emit_message ignores every message, warnings included. libjpeg reports corrupt data, a premature end, or a scan that refines what no earlier scan began as warnings and then carries on. jpeg_mem_src even feeds a fake end-of-image marker when the data runs out, which is why the header reader carries its comment about files ending early. So a truncated file decodes to a picture padded with grey. Nothing limits how many scans a progressive file may hold or how much working memory libjpeg may take. All failures collapse into an empty juce::Image, so a caller cannot tell the user what actually went wrong.

For JPEG I plan to keep libjpeg and tighten it. emit_message will leave through the longjmp whenever the level is negative, which is how libjpeg marks a warning. Non-negative levels are trace chatter and stay ignored. error_exit will check msg_code, turning JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE into a memory refusal and anything else into damage. A progress monitor runs before each row of blocks and can stop the decode once input_scan_number passes mostJpegScans. I will also set max_memory_to_use on jpeg.mem. The reason travels in the error struct next to the jmp_buf, and decodeJpeg writes it through a new optional JpegRefusal pointer. I prefer a pointer defaulting to nothing over a new return type, so callers that don't care stay as they are. The header and the callers that want to show a message still need a look.

Reasons have to be assigned carefully. If the header read fails and nothing set a reason, the file is damaged. If the header reads but fits rejects the output size, the reason is tooLarge. If the scanline phase fails without a reason, it is damaged again. A reason set inside a longjmp, such as tooManyScans or tooMuchMemory, must never be overwritten by one of these fallbacks.

For GIF the present code is a hand-written LZW decoder with its own byte reader, code stream and interlace raster. I'll replace it with giflib, reading through a callback over the memory buffer. I keep the cheap signature and screen-size check in front so obvious junk never reaches DGifOpen. The record loop reads extensions until the first image descriptor. From a graphics control extension it takes the transparent index, where giflib's block[0] is the sub-block length, so the flags sit at block[1] and the index at block[4]. Rows come from DGifGetLine in interlaced or straight order. A failed line stops the loop but keeps the rows already read, just as the old decoder kept what its data reached. One subtlety: giflib insists on reading the closing empty sub-block after the last pixel. So the read callback offers a single zero byte past the end, and a file cut exactly there still shows its last row. Palette indices without a colour stay transparent black.

The header reader has to agree with giflib, or files will pass the probe and then fail to decode. giflib reads each extension's sub-blocks only up to the first empty one, whatever its type, so the special graphics-control skip goes. giflib treats a stray byte that starts no record as the end, so readGif must return nothing there instead of skipping on. The build also needs to link giflib.

Tests should cover several cases: a progressive JPEG with more scans than allowed refused as tooManyScans, a truncated JPEG refused as damaged, an oversized one as tooLarge, and memory exhaustion reported as tooMuchMemory. For GIF they should check interlaced row placement, transparency, a file cut right after its last row, and a stray byte before the descriptor that both readers refuse alike.